Material specs used to build test and sample scenes can't carry a reflection map. There is a diffuse image, an opacity image and a self-illumination image, but no way to say how much of the environment shows on a surface. That means the exporter's reflection-map handling can't be exercised from these scenes. Material specs should accept an optional reflection mask image and pass it on to the exported material. Callers outside this file also need to be able to build the in-memory model file for a scene with default options, so they can inspect the result without writing .tmd bytes to disk.

Today ModelScene::AddMaterial takes a MaterialSpec and attaches bitmaps for diffuse, opacity and selfIllum. Each one is added only when its string is non-empty, through scene_.AddBitmap and material.SetMap with the matching exporters::kMap constant. There is no reflection field, so nothing ever sets kMapReflection on these materials. I'll add a reflection string to MaterialSpec, with a comment saying it is a grey mask of how much environment shows. In AddMaterial I'll give it the same guard as the others: empty means no map. Existing specs leave the field empty, so their materials stay as they are.

The second need is inspection. BuildModelFile already exists: it sets up a SilentUI, default TMD ExportOptions, an ExportContext pointing at scene.Host(), an ErrorReport and an ExportProgress, then calls exporters::BuildTmdFile. Right now it sits next to the file-local helpers near the top, and the header doesn't declare it, so only code in this file can reach it. I'll move it below the ModelScene member functions, ahead of ExportModel, and declare it in the header with a note that it returns false when the scene has nothing to export. For the declaration the header needs formats/tmd.h for TmdFile. Exposing the existing function is better than duplicating the context setup in each caller. I still need to check that the helper block it leaves isn't inside an anonymous namespace that would clash with the new external declaration.

A test should build a scene with one material whose reflection image is set and call BuildModelFile. It should check that the call returns true and that the resulting TmdFile's material refers to the reflection texture. A second material without a reflection image should show no reflection map. A test on an empty scene should pin down the false return.